The dialog table has no entries for the speech and Run commands: Record Sound, Say Number, Voice, Say File and Run. Their commands therefore cannot be opened for editing like the other telephony commands. Each should open its dialog with a proper title and width, and should be resizable where its lists need room.

The file holds kDialogRows, a tuple of Row<Form, id>("Title", width, flags) entries, grouped by kind. In the telephony group, Wait for Call, RSwitch and Get Channel No. are already listed, along with the onevalue and waitforcall includes, but none of the speech or Run forms are. Those forms are being written alongside this work, together with a shared header for path variables, yes/no text and ProgramFolder(). The view is also gaining Follow() for the dialog's own widgets and Messages(). So in this file I only need to include the five headers and add five rows to the existing tuple. I don't want a separate registry for them.

Record Sound (12), Voice (18) and Say File (21) carry file lists, so they get Sizable. Say Number (16) and Run (53) stay fixed-width. The ids must not collide with any other row, and I still need to check that across the whole table. A test should open each of the five command ids and confirm the title, width and resizability come out as listed.